Two things go wrong when the message form sends a mail. First, when the mail component refuses the recipient (an address with a blank in it, or with a line break), the user gets the "No se ha podido agregar los destinatarios" prompt but the send log gets no row. A letter run then gives no sign of which customer's mail did not go. Second, a recipient list longer than the box's typing limit gets cut when the program fills the box, so some recipients never get the mail. Refused attempts should be logged, and long lists should reach the server and the log whole.

Today the early-end test in the send suite treats a refused recipient like the other early stops: the form stays loaded, the prompt starts with "No se ha podido agregar los destinatarios", and the send log still has a row count of "0" at the end. That last check is the behaviour I want to change. An empty De or an address without an at sign is a form-level correction, and writing no row for it is fine. A recipient the component rejects is different: the attempt reached the component, and in a letter run nobody is watching the boxes. The log is the only record, so that attempt needs its row.

The send logic now sits in a window-free sender where each attempt's outcome carries a Fin value and a row count. With that in place I can state the outcome the test expects. The refused recipient still stops the send as Detenido and the form stays open, and now the form's UltimoEnvio is set. The row's Status carries the "ERROR AL ENVIAR: …" text with the full recipient message. I split the old test: the count of zero is checked right after the De cases, and the refused cases come after it. I also drop "WithoutARow" from the test's name, because it would no longer be true.

I try two refused addresses in a loop: one with a blank, and one with a CR LF followed by what looks like another RCPT command. Both must give the prompt, keep the form loaded, and leave UltimoEnvio as Detenido. The Status column, joined over both rows with a semicolon, must hold exactly two copies of the error text. That pins both "one row each" and the wording.

The second problem comes from the boxes' maxLength, 150 and 250 in the form test. QLineEdit applies that limit to setText too, so a value the program sets is cut silently. The message struct now says nothing is cut or trimmed. The form test, which reads the limit through forms::MaxLength, checks that the limit only stops typing. A 10000-character value set by the program survives. Typing at its end is refused, but a backspace still works. From an empty box, typing stops at the limit. I could raise maxLength, but any fixed number just moves the cut-off point. Keeping the limit for typing only keeps the old feel for the user and leaves program values alone.

In the mail suite I add a test that sends two lists. One is five short addresses. The other has long addresses and is built until its joined length reaches at least 10000. For each, exactly one new message must reach the test server, its rcpt_tos must equal the list in order, and the Para column of the newest MA_EMAILMOV row must equal the joined string. The test uses SCOPED_TRACE on the length, so a failure shows which list broke.

Something else probably needs a look: whether the send-log column for Para can hold a value of that length in the database schema the tests use. If it cannot, the row assertion will fail for that reason and not because of the box.